The check for the --address option is copied word for word into at least two command source files. If one copy changes, the commands can drift apart in how they report a missing or out-of-range address. The check should exist once, so every command that needs an address handles it the same way.

In this file, CheckAddressOption runs before the line is opened. If --address is missing, it reports "<command> needs --address N" through CliUsageError. Otherwise it checks the text with CliAddress and returns kCliUsage when that fails. On success it stores the value in ctx.arguments.address and returns kCliOk. The backup command's file has the same body, called from CheckBackup when --all is not given. Two copies of one rule is the problem. I could have one command file call the other's copy, but that ties unrelated commands together. The natural home is next to CliArgument and CliAddress in the shared argument code, since it is just a wrapper around CliAddress.

So I delete both local copies and define one shared version there. It must be declared in the shared header, probably the one that already declares CliAddress, so both files still compile. Their callers stay unchanged. I should also look for other commands that carry their own copy. A test should pin three cases: no --address gives the usage message and a usage error, an out-of-range value gives kCliUsage, and a valid address sets ctx.arguments.address and returns kCliOk.